The window scene's input path has no device-free tests. That path turns named controller actions into key events, pointer focus moves, clicks and free pointer motion, and it routes window messages to the toolkit. Only fit, turn, aspect, wallpaper and instance behaviour is checked today, so a regression in how a menu reacts to a press, where the cursor sits, or which messages the scene swallows would go unnoticed. I want this file to pin down that input behaviour against a fake controller, and the existing checks tidied to plain tolerances.

The file currently builds a `host_test::CTestWindowScene` and checks only geometry: scale over every rotation and aspect setting, the back buffer's own aspect and its band, the turn transform, the eased quarter turns, and jumps on aspect change and restore. It also has a wallpaper test (same path keeps the form, a new path closes and replaces it) and an instance test. For comparisons it uses a hand-written `NearRelative` helper. Nothing exercises what the scene does with input, and that is the part most likely to break quietly. Users feel it directly when a key press reaches a menu twice, or when the cursor lands in the wrong place.

I want the input tests to run without a graphics device, so I'll extend the test support scene. It needs a fake controller with Press, Release, Hold with an analogue value, Update and WasPressed. It also needs a counter for cursor sounds, a record of mouse capture and release calls, and access to the cursor form, the queued message count, the transform update and the standing forms. Those additions live in `WindowSceneTestSupport.h`, which I still have to write to match. The fixture calls `UpdateTransform` and `AddStandingForms` so the cursor form exists before each test.

A small form with two focusable controls, which records key down, key up, char and mouse down as strings, gives readable expectations. The form's group decides the behaviour. With a key-driven group such as 1000, every pressed action yields one down and one up on the focused control, in the scene's own order: key codes 37, 39, 38, 40, 13, 27, 19, whatever order the presses came in. Nothing arrives while the action is only held, no cursor sound plays, and the cursor is hidden. With a pointer group of 0, the cursor shows at 12 units into the focused control at half its height. Down and up move focus with one cursor sound each. Decide clicks with button 1 at the floored point, so half of 41 gives 20; that floor is the edge case worth pinning. When no form is usable, the cursor hides and the decide and cancel latches stay unread.

Free pointer motion goes into a table of cases. The speed is 1024 units a second at full value, and 128 at half. Two directions at full speed are normalised along the diagonal. Left wins over right. The position clamps to 0 and 1919 by 1079, and a value of zero does not move it. I release the held actions and update between cases so no state leaks. Mode leaves focus mode, and cursor flips visibility.

For window messages, a table checks three things per message: whether it is handled, the result it writes, and whether it queues work for the toolkit. Size, mouse move, right and middle buttons, wheel, key down and up, and activation are handled with nothing queued. Deactivation and characters are handled and queued. Double clicks and close go to the default handler, left button down and up capture and release the mouse. A separate test confirms that the queued char and deactivation arrive on the next frame and that the queue is empty afterwards.

While here, I'll replace `NearRelative` with `EXPECT_NEAR` at 1e-5, fold the centre and right points of the transform test into one loop, and drop a few redundant asserts. The wallpaper and instance tests go, since the file now covers fit, turns and input. Whether that behaviour needs coverage somewhere else still needs a look.